When room members log kills of many bosses that are not in my table, the offers list can grow without limit. Each burst makes the offers panel rebuild its whole list, which loses anything held on the items. Adding many offered bosses at once also runs the full add path once per boss, writing preferences and scanning the table every time. I want a limit on how many bosses can be on offer, with the status details saying how many further kills went unlisted. The open panel should change only the entries that changed, and adding a selection should be one operation. A failure to save the shared list should show on the state line instead of being ignored.

Right now every unknown-boss kill that `judgeRemoteKill` does not reject lands in `m_offers` through `operator[]`, so the map has no upper bound. `takeSlice` keeps a single boolean and emits a bare `offersChanged()` once per slice if anything changed. The panel reacts with `refresh()`, which clears the widget and rebuilds every item. It carries the selection across by hand, but any other state on an item is lost. `addOffered` handles one boss at a time. For each boss it reads and writes `sharedBosses` and `unsharedBosses`, builds `rowsByName` again, and emits `offersChanged`, and the panel calls it in a loop. It also ignores the result of the preference `set` calls.

I'm adding a cap, `kMaxOffers` (500), checked only when a boss is not on offer yet. I do a `find` first, so a boss that is already listed can still move to a newer kill when the map is full. Only kills of new bosses beyond the cap get counted in `m_droppedOffers`. Such a drop sets `status` so the state line refreshes. `statusDetails` reports how many offers are listed and how many kills were not. `rejoin` resets the counter together with the offers, because the count is meant to be "since the join".

The signal now carries the names of the affected bosses, so a listener can update just those. Inside a slice I collect the changed names in a `std::set<std::string>`, so a boss killed many times in one slice is reported once. `rejoin` sends every name it clears, and `applyRetraction` sends the one it withdraws. I considered keeping the bare signal and diffing in the panel. But the room already knows exactly what changed, and a diff would still walk the whole map on every burst. The panel keeps a name-to-item map with sorting turned on. It updates text in place, adds missing items and deletes withdrawn ones. That keeps selection and any other item data without special handling.

For adding, the new overload takes a vector. It pulls out every boss that is still on offer, silently skipping names that are gone. It writes the shared list at most once and the unshared list at most once, and uses `QSet`s so that thousands of names don't turn into repeated linear `contains` calls. It builds `rowsByName` once. It then emits a single `offersChanged` with the names it took and returns how many it took. The single-boss `addOffered` becomes a wrapper that checks the result equals 1. If a `set` fails, the session still treats the bosses as shared for this run, and I put `m_preferences.store().writeError()` into `m_sendError` so the state line says why. A boss that got a row in the meantime still only receives the newer kill, just as before. New rows now take their name from `offer.boss`.

The panel's `addSelected` has to pass a `std::vector<std::string>` in one call. Any other connections to `offersChanged` need to move to the new signature, which I still need to check across the project.

A test should flood the room with enough unknown bosses to go over the cap, each sent twice with the newer kill second. It should also send a boss that was already offered before, and it should:
- check that the number of offers equals `kMaxOffers`;
- check that the dropped count equals both kills of every boss that did not fit;
- check that offers keep the newer kill;
- check that the already-offered boss was updated despite the cap;
- check that its panel item is the same object, by setting a marker on it first;
- check that the status details contain the dropped-kills text;
- add everything in one call and check that every row appears.